Many of our GoogleTest-based UI and model tests wait for asynchronous state (focus moving, popups showing or hiding, timers firing, header heights settling, ids finishing loading) using QtTest's retry-verify macros. When such a wait times out inside a GoogleTest test body, the failure probably never reaches GoogleTest. The test just returns early and can be reported as passing while its remaining checks are skipped. We want every one of these waits to fail the GoogleTest test visibly when the condition never becomes true, with one consistent way to write them across the test suite.

In this file, the DropPainter click test, both ListPainter header tests and the SheetPainter wizard-mode test use QTRY_VERIFY to wait for a popup view to become visible or hidden, for a header to grow past its plain height, and for the tab strip to hide and the page to move up. QTRY_VERIFY belongs to QtTest. When it gives up, it records a failure in QtTest's own result machinery and then executes a return. Under GoogleTest, that record probably goes nowhere gtest looks. The early return silently skips the EXPECTs after it, such as the header grab and pixel checks, so a real regression could look green.

I want a small shared wait helper in tests/support/WaitFor.h, used as WAIT_TRUE(condition). It should spin the event loop until the condition holds and report a GoogleTest failure with the condition's text if it never does. I prefer this to a hand-rolled QTest::qWaitFor plus EXPECT_TRUE at each call site. A single macro keeps the call sites as terse as they are now and puts the timeout policy in one place. It also lets a bare expression like !combo->view()->isVisible() appear in the failure message. Whether the helper should stop the test on failure or only mark it failed is a choice to settle in the header. For the header tests, continuing after a missed wait would only produce noisy follow-on failures, so a fatal failure is probably the better fit.

The same pattern appears in other test files: EnterIsTab focus checks, WindowPainter's QPointer-gone check, tooltip show and auto-pop, organiser list id loading, LimitStarts minimise and restore, and TimerProcessing. All of them should switch together and include the new header. TimerProcessing currently passes an explicit 10000 ms timeout. Dropping that argument means the helper's default has to be generous enough for those timer-driven runs, and I still need to check that default when I write the header. The tooltip test waits first for the tip to appear and then for it to disappear. Each wait must actually process events rather than check once, or the auto-pop case can never succeed.

To check the helper itself, a test should confirm that a condition already true returns immediately. It should also confirm that a condition made true by a queued or timed event passes, and that a condition which never becomes true registers as a GoogleTest failure rather than a silent return.